The flood tests count how many datagrams the window has handed over by watching for queued calls (QEvent::MetaCall) that reach the window. That only works while every datagram arrives as its own queued call and the window gets no other queued calls. It breaks as soon as one read of the socket handles several datagrams. The tests should count the datagrams the window has actually handled, taking no meaning from the event traffic.

Today HandOverCounter is a QObject that installs an event filter on the window and increments on every QEvent::MetaCall sent to it. A second definition in the loopback helper source does the same and also counts into an atomic. LoopbackWindow also keeps one of these counters. All of them assume one queued call per datagram. The label-history comment even says "one queued call each, see HandOverCounter", but the endpoint now makes one queued call per read of the socket. So the event count no longer equals the number of datagrams, and waits like `handed.count() >= 1000` would read the wrong quantity.

I'll have the window report the number itself through a counter it exposes, DatagramsHandled() on TfrKorvaCfg01. HandOverCounter becomes a plain class that takes a const reference to the window, remembers the value at construction, and returns the difference. This also drops the filter install/remove lifetime concerns.

Callers pass `*window_` in place of `window_.get()`. I also drop the duplicate definition in the helper source, the copy LoopbackWindow keeps, and the now-unused QEvent include, and I fix the label-history comment. The counter should start at zero for each test and move only when datagrams are handled by UDPUDPRead.